When a private message is relayed across node links and no node can deliver it (the daemon answers that no node hosts the nick, a hop gives no usable next node, the next hop is not a neighbour, or no hop takes the message in time), only a sender connected to the node that fails hears the 401. A user whose message started on another node hears nothing. The wanted outcome is that such a sender also gets the "no such nick" answer, delivered back along the node links to the node the sender is on.

Right now every failure path in this file calls tellNoSuchTarget with the owner, its serial and the target. That covers giveUp when an outgoing entry times out, forwardTo when the hop is not a neighbour and the target is not a channel, and forwardAnswer when the daemon's hop reads as node 0. It only reaches a client slot on this node. For a message that arrived over a link, the owner is NO_SLOT, so the failure is dropped silently. I'll route all of these through tellUndelivered and give it the whole message, not only the target. It needs the source node and the sender to address a 401 back. In forwardTo and forwardAnswer, messageOf(m) builds that message. In giveUp, the Outgoing entry keeps srcNode as a number, so I format it with snprintf into a buffer of NODE_ID_TEXT_SIZE, which <cstdio> already covers.

The returning 401 is itself forwarded, as a FORWARD whose command is UNDELIVERED_KEYWORD. So forwardTo must not pass it to a neighbour that does not link. Such a peer would read the line as an ordinary message. I'll check strcmp on the command together with usesLink(n), before entryFor, and drop the answer quietly when the neighbour does not link.

tellUndelivered is meant to stop loops. It does not answer an answer, and probably does nothing when the source node is this node or the sender's nick is malformed. Tests should pin down four things:
- a cross-node sender receives the 401 when the target is missing;
- a local sender still receives it at once;
- an undelivered 401 never produces another 401;
- a non-link neighbour never receives a 401 line.